When a save fails only at the final folder sync, the new file is already in place and holds this window's own bytes. The next save then mistakes that file for another program's change and raises the changed-file question. The window should recognise its own earlier write in this case. A real outside rewrite must still be caught, even one of the same size that keeps the old modification time.

Today WriteVersioned takes the time, calls WriteBytesAtomic, and only afterwards hashes the bytes and fills in *version. If WriteBytesAtomic throws EInOutError, the version keeps describing the old file. When the failure comes after the new file stood, as with a failed folder sync, StillAsRead on the next save no longer matches, and EFileChanged fires for the window's own bytes. To fix this I build the new version before writing: Known, ReadAt from ClockNow taken before the write as now, and the line hash. Then I catch EInOutError around the write, take the stamp, and rethrow.

I must not adopt that version blindly in the catch. The failure may have come before the file was replaced, or the file may be gone. So I update *version only if the stamp says the file exists and StillAsRead confirms the file on disk matches what was written. Otherwise the old version stays. A test should fail the folder sync, then save twice with no error. It should then rewrite the file in place at the same size with the old mtime restored, expect EFileChanged with the file left alone, and check that clearing Known lets the save go through.